ThreadTeam::run, the frame encoders and the image-library thread pool each start and join their own threads, and each guards against a failed thread start in its own hand-written way. ThreadTeam catches only std::exception around its jthread vector. The goal is one consistent way to start helper threads, fall back when a start fails, and wait for the ones that did start, so that all three behave the same.

Today ThreadTeam::run holds its helpers in a std::vector<std::jthread>. It reserves room, emplaces members - 1 lambdas that wait on the gate for start to leave waiting, and catches std::exception if reserve or thread creation throws. On that path it sets start to abandoned, notifies, calls helpers.clear() to join the jthreads that began, and drops members to 1 so the caller runs the task alone. On the normal path it opens the gate, runs member 0, clears the vector to join, and then rethrows any failure. The frame encoders and the image-library pool use the same start-or-stop logic with their own try/catch, so I am moving all of it into a shared TaskGroup. Its start reports whether the thread began, and its wait joins whatever did start.

Here, run will stop starting helpers as soon as a start fails. The abandon path stays as it is, except that helpers.wait() does the join that clear() used to do. The lambdas still capture gate, opened and start by reference, so waiting before those locals go out of scope still matters. The <thread> and <vector> includes can go. A test should make a start fail partway and check three things: the helpers that already started return without running the task, members becomes 1, and member 0 still runs. It should also check that a failure thrown by a member is rethrown only after every helper has been joined.